There is no way to ask irtool-cli which version it is. Running it with an unknown first argument just falls into the command lookup. Users and packagers need a `--version` that prints the program name and version, exits 0, and is mentioned in the help overview, like the other tools.

main() now checks the first argument for `--help` or `help`, prints Overview and returns ExitSuccess. Anything else goes to commands.find(). So `--version` is handled like a command name and probably ends as a wrong-command-line failure. I'll add a sibling check right after the help branch. It matches only the first argument, returns ExitSuccess, and writes "irtool-cli " followed by IRTOOL_VERSION and a newline via WriteOut. The version comes from the compile-time IRTOOL_VERSION macro rather than setting a QCoreApplication application version, which keeps it in line with the bridge. The bridge and simulator are getting the same flag in the same change. I'll also add a line to the Overview text so the flag is discoverable.

If IRTOOL_VERSION isn't defined for this target, the string literal concatenation fails to compile, so the build definitions still need a look. `--version` placed after a subcommand is left to that subcommand. A test should run `irtool-cli --version` and check stdout is exactly "irtool-cli <version>\n" with exit code 0. It should also check that `--help` output contains the new line.